The benchmark suite measures only work done after the main window already exists, such as batch ticks. Nothing measures how long the program takes from start until the user first sees something. That cold-start cost should be measured too, so regressions in it show up.

The existing benchmarks, such as BM_BatchTick2000, build a Window helper once and then time steady-state work against it. None of them covers constructing velt::MainWindow, showing it, and waiting until the start-up placeholder text lands in the "veltbox" QPlainTextEdit. That path is what a user perceives as launch time. I want a benchmark that times the whole sequence on each iteration. It needs the full lists loaded through velt::bench::FullLists outside the loop, a fresh CountingReporter and window inside it, and millisecond units.

The placeholder probably arrives asynchronously, so returning right after show() would undercount. For that reason I pump the event loop with processEvents and WaitForMoreEvents, using a 10 ms cap, until the box is non-empty. I am not reusing the Window helper because it builds the window outside the timed region. One edge case is a placeholder that never appears, which would make the loop spin forever. That is acceptable in a benchmark, since the hang itself shows the regression.